Several program-level test fixtures copy the same startup steps. Each one creates the main, More and Find forms, shows the main window and waits out the double-click time, and each clears the form globals at teardown. Any change to startup has to be made in every copy, and copies drift apart. I want one shared way to start the program and one place that forgets the old windows.

Right now MainWindowBarsTest has its own Start. It calls Application->CreateForm for MainForm, MoreForm and FindForm, shows MainForm, and then runs its own Settle. That Settle pumps messages, runs the headless clock for GetDoubleClickTime() + 1 and pumps again. TearDown and Restart also set MoreForm and FindForm to nullptr by hand. MainFormWorkKeptTest and SessionEndTest have the same copy. UserPathTest, ProgramIconTest, MoreFormTest and FindFormTest each repeat some part of it. The real link is that renewing the application destroys its windows, so the globals must be cleared at that moment.

So in TProgramTest, FreshApplication will null MainForm, MoreForm and FindForm itself. Settle and a StartProgram helper go into the base class, matching what the program's main block does. Then Start here shrinks to a call to StartProgram. Restart no longer clears the globals, and TearDown only closes the bar controls before calling the base. The other fixtures get the same trim. Their tests should pass unchanged, which shows that startup and teardown behave as before.